Several GUI tests build their input image files by hand: they build a throwaway PixImage, load a picture into it and save it, and each test repeats this sequence. This is noisy and duplicated. Tests should create fixture files in one shared, consistent way so that setup stays short and readable.

The overlay test in ViewTest currently builds a path under pixtest::tempDir(), fills a 10×10 ARGB32 image with opaque red, and pushes it through a throwaway pix::PixImage via setImage and SaveToFile, just to get a PNG on disk. FrameTest does the same dance in two places, and another test file already has a local writeImage helper that encodes pages directly with pix::encodeFile. I want that helper available to all these fixtures, probably in the shared test support, so the local copy goes away. Then the overlay test calls writeImage with a single page and kFilePng. Going through encodeFile avoids creating an editable document object with an undo description just to write a file. For the alpha mask, FrameTest calls encodeFile directly because it writes to a specific directory rather than the temp dir.

I switch the red image to RGB32 with qRgb. An opaque fill makes the alpha channel pointless, and the result should be equivalent.

The test's assertions stay as they are. Without an overlay, a double click still leaves Undos at 1. The overlay must still land where it was seen at any zoom. I need to confirm the helper is reachable from the view test's fixture.